CRC-32 dispatch only knows two routes: slice-by-16, and the 128-bit carry-less multiply path on processors that have PCLMUL. Machines with 512-bit vector carry-less multiply get no benefit from it. Dispatch should pick the widest path the processor supports. There should also be a way to report which path was chosen, so tests and diagnostics can confirm it. The choice is made lazily, and jobs on several threads may trigger it at the same moment, so that first decision must be free of data races.

Today Crc32Fast checks whether the length is at least kPclmulMinimum, which is 256. Below that it goes straight to Crc32Slice16. At or above it, the processor is asked once via Crc32HavePclmul and the answer is cached in g_havePclmul, a plain int that starts at -1. There is no third option, so a VPCLMUL-capable machine still runs the 128-bit folding. The cache is also a non-atomic global that is written on first use. If two threads reach it together, that is formally a data race, even though both would write the same value.

I'll swap the tri-state int for a small enum (unknown, slice16, pclmul, vpclmul) held in a std::atomic<int>. Relaxed loads and stores are enough: every thread computes the same answer, so a repeated probe does no harm and no other data depends on the ordering. I'm avoiding a function-local static, and the existing comment gives the reason: catstub must not need thread-safe static initialisation from the runtime. An atomic int with a constant initialiser is lock-free and needs nothing from the runtime. A ChosenPath helper checks Crc32HaveVpclmul first, then Crc32HavePclmul, and falls back to slice-by-16. The 256-byte threshold applies to any folding path, so I'm renaming it kFoldingMinimum. Crc32FastPathName reports the choice as "vpclmul", "pclmul" or "slice16".

Crc32Vpclmul itself lives in the folding code and needs wider fold constants, for 2048, 1024, 384 and 256 bits. The tests should run every path against Crc32Bytewise, skipping a path the processor lacks. They should cover lengths around each step where the loops hand over (16, 64, 128, 256 and larger), odd alignments, extreme seeds such as 0 and 0xFFFFFFFF, and all-ones and all-zero data. A separate check should confirm that the reported fast path is the widest one available.